The project data is a plain aggregate. Its rooms, fittings register, fittings store, work-type tables, unit prices and summary grids are public members, and free functions outside the type reset it and lay out its summary tables. Any caller can reach in and change any field, and nothing ties the reset rules to the data they govern. The project should own its reset and layout behaviour and expose its tables through accessors. That gives one place to reason about how it changes.

At the moment the workspace constructor calls ResetProjectTables(&tables_, false). Startup calls LayOutSummaryTables(&tables_) and clears tables_.rooms directly. ShowTableStep works out which panel a table belongs to by comparing its address with &tables_.fittings_register and &tables_.fittings_store. The reset logic fills the register headings, rebuilds the store and work-type grids, and keeps unit prices only when asked to and when the column count still matches. It is a free function that takes a pointer, so the invariants sit apart from the struct. I'm turning the aggregate into a Project class with private trailing-underscore members, Reset and LayOutSummaryTables as members, and accessors named after the old fields. Because the names stay the same, every call site only gains parentheses, which keeps this refactor mechanical and not a redesign of who may edit what.

In this workspace code the change is small. The constructor calls tables_.Reset(false), Startup calls tables_.rooms().Clear() and tables_.LayOutSummaryTables(), and ShowTableStep compares addresses against the accessors. That address comparison only holds if the accessors return references to the stored SharedTable and not copies, so I have to make sure of that. The benchmarks, the test project generator and anything else that touched the fields or included the old header need the same update. No behaviour should change. Tests should still pin down that Reset leaves the register headings in place, that it keeps unit prices only when they are kept and have the right width, and that ShowTableStep still picks the fittings modes.